A run can lose output without anyone noticing. The report, plot-data and run-notes files are closed without checking whether the writes or the closes succeeded, so a full disk or a failed flush leaves truncated files while the run appears to finish normally. The caller has no way to tell. Scratch files behave inconsistently too: a debug.dat that cannot be created is ignored, and a SOILDATA close failure is never noticed. I want every run to tell its caller whether its three outputs were written whole. A scratch file that cannot be written should end the run in order with a clear report message.

Today `Run` returns nothing. It opens the report, plot and notes with `fopen`. If the report cannot be created, it prints to stderr, closes the data file and returns. At the end, `EndRun` writes three empty lines, the end line and the plot trailer, then calls `Close` on every file and discards what `fclose` returns. A write error on any of the three outputs is never seen, and an unopened plot or notes file shows up only as a `StopRun` message in the report. Scratch files follow no common rule. TORVAL.001 is checked with `ferror` and `fclose` by hand, SOILDATA uses a small RAII class that closes silently, and debug.dat is opened and closed with no check at all.

The code already suggests one fix: copy the TORVAL pattern of testing `ferror` before `fclose` into every place that writes. That spreads the same check across many sites. I would rather give all written files one output type that remembers any failed write and reports overall success from its `Close`. The report, plot and notes in `RunFiles` become that type, while the data and names files stay plain `std::FILE*` input files. The old `Close` becomes `CloseInput` so it is only used for those. `EndRun` then returns complete only if the report, plot and notes all close cleanly. `Run` returns that value, or incomplete when the report cannot be opened.

Several edge cases need care. If the names file cannot be read, nothing is written, so the result is complete. A run that stops on an input error has still written a report that explains why, so it is complete too. If plot or notes fail to open, the run stops in the report. Their `Close` should then probably report failure, which keeps the result incomplete and matches "each opened" in the header comment. I will mark the result enum `[[nodiscard]]`, and the caller of `Run` still needs a look so the result reaches it, probably as an exit status. Writers that took a `FILE*` move to the new type. `WarnSteepSlope` can drop its null check on notes, assuming a write to an unopened file is tolerated. debug.dat, TORVAL.001 and SOILDATA all stop through one shared scratch-file message, and SOILDATA is now closed and checked after the p-y curves are generated.

A test should put a directory in place of each scratch file, and a symlink to /dev/full for TORVAL.001 and SOILDATA. It should then check that the run ends in order with "ERROR STOP -- THE SCRATCH FILE <name> CANNOT BE WRITTEN", and that its outputs are still reported complete.